The trickling-request test picks the text sent after the Host line by checking whether a pace's piece is "x", so the test quietly depends on that magic value. The opening text each pace needs should belong to the pace's own description. Then adding or changing a pace cannot silently send the wrong prefix.

RequestThatKeepsTricklingEndsAtItsDeadline runs two paces. One sends a whole "X-Slow: 1\r\n" header every kReadTimeoutMs / 2 milliseconds, up to 60 times. The other sends a single "x" every 1500 microseconds, up to kMaxLine - 16 times. The second pace needs the request to have already started an "X-Slow: " header line, so its bytes extend one long header value. Today that prefix comes from a ternary in the send_text call that compares pace.piece to "x". This ties the opening to a string that happens to be unique. If a third pace is added, or the piece of an existing one changes, the wrong opening gets sent and nothing points at the mismatch.

I'll give Pace an opening field, documented as being sent after the Host line, and list it first in each entry. The header pace gets an empty opening and the byte pace gets "X-Slow: ". The send then just appends pace.opening after host_. This is the same bytes on the wire as before, so nothing the test checks about the deadline should change. The SCOPED_TRACE text and the trickle loop can stay as they are.